Several places in the Qt add-in windows code swallow exceptions without a trace: reading the options file before the options dialog opens, and reading or saving the result viewer's window position. When the options file is missing or unreadable, or the position cannot be read or saved, nothing records it, so a user with debug output turned on cannot tell why settings fell back to the built-in templates. Each of these handled failures should leave one line in the debug output, naming what failed and why, without changing the current behaviour.

Today show_options_dialog wraps LoadSaveMainSettings in a try block whose catch of std::exception is empty apart from a comment; the dialog then goes on with the built-in templates. show_result_viewer does the same twice around SaveLoadObjectsIni for the "FormPos" section: once on load, with an empty catch, and once on save, where the comment says the window's place is not worth an error box. The fallback is right, but the reason is lost.

I keep each catch where it is and keep it catching std::exception, since these calls fail with file and ini errors, not Word errors, and the fallbacks stay unchanged. In each one I bind the exception and pass a short label plus the exception to a debug-trace helper, DebugOutError, included from services/debug_trace.h: "Options file not read", "Result viewer's position not read", "Result viewer's position not saved". I also widen the options comment to cover an unreadable file, not only a missing one. Raising an error box instead would be wrong, as the existing comment says; plain DebugOut is wrong too, because it can throw when the log file cannot be written, and these lines run inside catch handlers. The helper must swallow that, so the call never makes things worse than the silent catch.

Other files get the same treatment in their silent catches. A test should pin down that the helper writes one line ending in the label, a colon and the exception's message, that wide text in the message survives, and that it does not throw when the log file cannot be written, while DebugOut in that state does.